A file's identity is marked unsure when it is taken or checked close to the file's last change. Today that judgement reads the file's times, and a program can set a modification time to anything. An archive unpacked from a skewed clock can carry one a day ahead, and one unpacked with the archive's own times can carry one a day back. The judgement should follow only the time the kernel stamps on every write, the status-change time. The tests that cover this should also stop sleeping against the wall clock, so they run fast and never flake.

Today the test AnIdentityOfRecentTimesIsCheckedByItsBytes works entirely against the real clock. It sets the modification time to the current whole second, takes an identity and expects it unsure. It then sets a modification time about half a second ahead, takes another identity and sleeps in 20 ms steps until the clock passes that time by 20 ms, expecting the check to find the bytes unchanged and sure. Last, it sleeps another 30 ms and expects a fresh identity to be sure at once. The "unsure" window is defined by "a time of its file", which in practice is the modification time the test sets, and the outcome rides on how the scheduler and the second boundary fall.

The cause of the trouble is that the modification time is not a record of when the bytes last changed. Any program can set it. If it is a day ahead, an identity keyed on it would probably stay unsure for a day, so every check rereads the bytes. If it is a day back, a file written a moment ago might look settled even though a write in the same granule could go unseen. The status-change time is different: every write stamps it with the kernel's clock, and no program can set it to an arbitrary value. So the unsure window should be measured from that time alone. It spans a whole second where the file system keeps no fraction, else one clock tick.

To test this without sleeping, I want the code to read "now" from a clock the test can hold. A small HeldClock helper will pin the time at an offset from the file's status-change time, read through a new testsupport::ChangedNs, and can be moved with Set. I prefer that to nudging file times further into the future, which is the pattern the old test suggests. Nudging still races the real clock and no longer even drives the decision, since the modification time stops mattering. Holding the clock at 1 ms and 5 ms past the change puts the checks inside the granule, and 20 ms puts them past it. This gives exact, repeatable points.

The existing test then becomes: take the identity 1 ms after the change and expect unsure; check at 5 ms and expect it still unsure; a store through the mapping must then be reported as kChangedOnDisk. The second half holds the clock at the change plus 1 ms after a rewrite, then moves it to plus 20 ms and expects sure. With the clock still held at that point, a fresh identity must be sure at once. The chrono and thread includes go away.

A new table-driven test should pin down that the modification time is irrelevant. The cases are times as written, taken in the tick (unsure) and a tick after (sure); a day ahead and on this whole second, taken 20 ms after (sure); and a day ahead and a day back, taken 1 ms after (unsure). Every case must then become sure once checked 20 ms after the change. One edge to keep in mind: ChangedNs must be read after SetModifiedTime, because setting the times itself stamps the status-change time.

Other tests lean on the same timing. The saved-bytes test in the documents suite uses ChangedThisSecond before opening and expects those opens to land in the tick. It probably needs a held clock for those kinds, marked with a new openedInItsTick flag. Its local InodeOf should move into the shared test support, since a real-files save test also wants it. The production identity code needs a look so that it reads only the status-change time and only the overridable clock.